When the printer's queue rejects jobs or does not take a job, a print run of bingo cards carries on as if nothing went wrong. The run should stop there. It should count only the forms that actually reached the printer and return the boards of the untaken job to the queue. It should also tell the user which printer failed, why, and what was sent, and record the failure in the error log, so cards are not silently lost or miscounted.

RUNPRINT currently loops over printer jobs and, once a job's forms are composed and sent, adds its JOBS, PAGES and FORMS to the outcome without asking how the queue answered. A queue that refuses jobs up front, or one that drops a job, therefore produces a run that looks successful. Its counts include unprinted forms and the boards dealt for them are consumed. I plan to check the queue at two points. First, device.QUEUESTATE() is checked before the job's first form is composed, so nothing is dealt for a queue that is already rejecting. Second, job.SENT() is checked after the job, and on refusal its FORMSPRINTED goes back onto NLEFT and PUTBACKJOB returns its boards. For that I need a JOBMARK on the observer at the start of each job. Stopping the run, rather than retrying or skipping the job, matches how the other errors break out of the loop.

After the loop, a refusal builds ERROR from the device name, the queue's reason and the forms sent out of NCARDS. If PUTBACKJOB failed, its message is appended. The refusal is logged and a dedicated status text takes precedence over the no-form and where-printed messages. The header comment needs to describe this behaviour. Tests should pin down several things: a queue rejecting before the first job gives zero forms and no boards dealt; a second job refused leaves the first job's counts intact and puts the boards back; a put-back failure shows in ERROR; and CANCELLED stays false because ERROR is set.